The progress bar for long chip operations ignores the width of the terminal. In a narrow window a redraw can be longer than the line, so the terminal wraps it and every later redraw leaves a new broken line instead of overwriting the old one. The bar should always fit: shorter where space is tight, a shorter line where even that does not fit, and, on a terminal too narrow for any useful bar, the plain percentage lines used when there is no bar.

Today, when the style is Bar, Progress draws a bar of a fixed 24 cells plus the label and the percentage, rate and time left. It never asks how wide standard error is. Each redraw starts with '\r' and relies on staying on one row. Once the text is as wide as the terminal, the terminal may already have wrapped, and the '\r' then returns only to the start of the wrapped part. That is the cause of the trail of lines.

I will read the error stream's column count once, in start, and decide on the style for that run. The style the user asked for stays as it is, and the one actually used is kept apart, so that update and finish follow the decision. Below a minimum width, named narrowestBar (the test comment puts it at 40), I switch to Lines. Otherwise the line may use every column but the last, because a terminal that has written the last column may already wrap. Inside that space the bar loses cells first, and under eight cells it is dropped, since it would tell less than the percentage does. If the line is still too long, it is cut. A column count of zero probably means the width is unknown, and then the full bar stays.

The tests need a console that reports a chosen width. Over a long run with many redraws, every segment that starts with '\r' must be shorter than the column count. The test pins whether a '[' appears: at 200 and 80 columns it does, at 60 and 40 it does not. Only one newline may appear, the final one. A terminal one column under narrowestBar must get no '\r' at all and exactly ten newlines, the output of the Lines style.